The tests that check an exported package can be opened by a standard unzip fail on Windows, because there is no `unzip` command there. A Windows test run should stay green, and the Linux run should keep checking that the package opens.

Right now `ExportWritesAPackageAStandardUnzipOpens` runs `tarvik historico exportar` and checks the exit code and the "1 chamada(s)" message. It then builds a shell command, `unzip -q -d '...' '...'`, and passes it to `std::system`, asserting that it returns 0. On Windows there is no standard unzip, and the single-quote quoting is POSIX shell style anyway, so the assertion fails there. The journal package test has the same tail and needs the same fix.

I could bundle an unzip, or read the archive in-process, but that would change what the test proves: that an ordinary external tool can open our output. The Linux pass already checks exactly that. So under `_WIN32` I call `GTEST_SKIP()` after the export assertions and before the unzip step. Windows still checks the exit code and the call count, and the skip message points to the Linux pass as the one that opens the package.